Boards loaded from a file can put several cities on the same grid point. The exact solver then walks every ordering of those cities one by one, even though they all give the same tour length. With a dozen or more cities on one point this is factorial work and never finishes in practice; with 18 cities it is 17! orderings. I want such orderings counted in the length spectrum without being enumerated. The best route, its length and the spectrum must stay exactly as full enumeration would give them, and counts too large for the table saturate at the 32-bit maximum.

Today `Search::visit` tries every city left in `remaining` at each depth and cuts a branch only when its bound exceeds `pruneAbove`. When the remaining cities all sit on one point, every ordering of them adds the same distance to that point, then zeros, then the same way back to city 0. No ordering's bound is worse than another's, so pruning never separates them. The search evaluates all k! of them, and each one only adds one to the same spectrum entry. For a loaded board with many coincident cities that makes the search effectively endless.

The plan is to handle this at the tail. Before `visit` loops, it checks whether `remaining` has at least two cities and whether all of them lie on the point of its lowest city. That needs a per-city set of the other cities on the same point, `samePoint`, built once in `solveExact` from the distance table. If so, `visitOnePoint` lays the cities out in increasing order, which gives the route a full enumeration would find first, and evaluates that one ordering. It then adds the other k!−1 orderings to whichever entry that length landed in. Since they have the very same sum, they can never replace the best route. If the length was dropped from a full table, they would have been dropped too, so nothing is added. Finding the entry has to repeat the tolerance scan of `recordLength`, hence a small `entryHolding` helper. Counts are `int32`, so the sum is formed in 64 bits and clamped to `INT32_MAX`.

I considered something broader, such as treating coincident cities as one multiset throughout the whole tree. That changes which orderings get visited at every depth. It would make it much harder to keep the spectrum and the chosen route equal to plain enumeration. The tail case is the one that explodes, and it is exact, so I keep the change there.

The tests have to change with it. `expectSameAsEnumeration` assumes that when the table never fills, the tours it enumerates equal `outcome.toursEvaluated`, and that the throttle counter and sleep calls match. Otherwise it assumes the enumerated tours are at least the sum of the counts. Both break when the solver counts orderings it never evaluated. I detect boards with any two cities on a shared point. For those the helper only keeps the bounds that still hold: tours at most `toursEvaluated` and at least one. The exact equalities stay for boards in general position.

The edge cases I want covered are these. A single point with 2 to 9 cities, where the whole route is one tail. All but city 0 on a point, so the tail starts after a real edge. Two shared pairs among cities in general position, where the table fills and a pair left for last is counted at once. Two heaps of ten cities with few distinct lengths, so the table never fills. A tail of exactly one city must still go through the ordinary path, which the "at least two bits" condition keeps.

Finally, I want a direct test that large cases finish without enumeration. It uses 12 cities on one point, expecting a count of 39916800 (11!), and 18 cities, expecting saturation to `INT32_MAX`, the 18 with city 0 both on the shared point and off it. After resetting the clock and `throttleCounter`, it checks that the counter ends at 1 and that the spectrum has a single entry with length 1.0. It also checks the route is 0..n−1 then back to 0, and the solution length is zero when city 0 shares the point and the expected round trip when it does not.